When several consoles are open as tabs, each one's log keeps resizing its column and scrolling with every batch of incoming lines, even while its tab is hidden. That is wasted work repeated across every background console. The problem is worse with busy serial ports. Hidden logs should not do that layout work. When a tab is brought back to the front, its log still has to look current: the newest row should be in view if auto-scroll is on, and the column should be wide enough for any long line that arrived while the tab was hidden. That must hold even if the row limit has since pushed that line further up.

Today LogView::showNewRows runs on every ConsoleModel::flushed signal. It calls fitWidth(firstRow) and, when auto-scroll is checked, scrollToBottom, whether or not tableWidget_log is visible. In every hidden console this measures each new row and lays out the table for nobody. The fix is to skip the measuring and scrolling while the log is hidden. Instead the view remembers the earliest unmeasured row in unmeasuredFrom, and sets scrollWaiting if auto-scroll is on. When the log shows, an event filter on the table catches up. Skipping only the scroll while still measuring would leave most of the cost in place. Deferring both and catching up once costs one pass when the user actually looks.

The awkward case is the row limit. When old rows are trimmed, every remembered index moves up. A long line that arrived while hidden sits at a lower row by the time the tab shows. So the rowsRemoved handler, which already restores the scroll position, must also shift unmeasuredFrom up by the removed count, clamped to first. Otherwise the catch-up would start past the wide line and the column would stay narrow.

The test in the tabs suite pins this down. It uses a row limit of 100 and 50 short rows shown while visible. It then switches away, adds one 300-character line and 55 more rows, so trimming leaves 96 rows with the wide line moved up. After switching back, the scroll bar must reach its maximum, and the header's minimum section size must cover the wide line's advance. I need QHeaderView and QScrollBar for this.